Finding a lattice and sampling a mesh each take the ground extent as a separate argument, even though the mesh already carries its own box. Callers must pass it redundantly and could pass one that disagrees with the mesh. Both should use the mesh's own extent.

Today `FindLattice(mesh, box, outOfMemory)` and `SampleMesh(mesh, size, box)` take a `GroundBox` beside the `Mesh`. The header comment even says "`box` is their extent", which is exactly what `mesh.box` already holds. Every test passes `mesh.box` there. So the argument adds nothing but a chance of a mismatch: a box that is not the mesh's own would shift lattice nodes or sample cells away from the points. I drop the parameter from both functions. `FindLattice` binds a local reference to `mesh.box`, and `SampleMesh` hands `mesh.box` to its `Sampler`. I take this route rather than checking that a passed box equals the mesh's, because a second copy has no reason to exist.

In `MeshListingReader::ReadBody` both calls lose their `box` argument. The local `box` stays, because `DefaultSampleSize(mesh.usedCount, box)` still uses it. I still need to confirm that this local is the mesh's own extent, probably taken after `SettleHeights`. If it is not, lattice detection and sampling would change here. The header comment drops the `box` sentence, and the FindLattice and SampleMesh tests switch to the shorter calls. Since they already passed `mesh.box`, their expectations should hold unchanged and pin the behaviour down.